The caption-fit test checks the start form, the menu, and the first four exercise screens. The gain/loss exercise screen is not checked, so one of its captions could overflow its box with the Arial and MS Sans Serif substitute fonts without anyone noticing. It should be covered like the others.

The test builds FormAvvio and FormMenu directly. It then loops over the factories newForm1 through newForm4, calling Form_Load on each screen before running checkCaptionsFit, so captions filled in at load time are measured as well. The gain/loss screen is never built there. My guess is that newForm12 is the factory for it, but that needs checking, and it also needs checking that the factory is declared where the test can see it. Adding it to the same initializer list keeps the same treatment: Form_Load runs, then the fit check. That seems better than a separate test case, which would repeat the setup.

The test already sets services.random.fallback to 0.999. This probably pushes random values to the top of their range, so the longest numbers end up in the captions. I still need to check that the gain/loss screen takes its random values from the same service, so that this worst case also applies to it. The test does not yet include the screen's own header, which is probably needed for the type or the factory declaration. If any caption on that screen turns out to be too wide, the screen's layout has to be fixed before the test can pass.